Two parts of the hero's drawing look wrong. While the crown forms, it shows as copies of the whole crown tile scattered on a wide circle around the head, and they never visibly come together into one crown. When a hero is one catch from winning, the beams drawn across the board are the generic ones, which players can take for the MacGuffin arriving. The forming crown should look like its own pieces gathering close to where the crown sits. The match-point beams should be in that hero's own colours, so everyone can tell which player is about to win.

Today Hero::draw, while crowniness is below full, loops over kCrownFragments positions on a ring of radius (1 - crowniness) * kCrownRingPx, with kCrownRingPx at 150. For each one it draws the full "CROWN" tile if random() is below crowniness * kCrownFragmentOdds. The result is up to ten whole crowns on a large circle, dropped by crowniness * kCrownRingDropPx. Nothing in that suggests assembly. Drawing the same tile ten times only gives scattered copies, and a 150 px circle takes them far from the crown's row.

To fix this, I have each fragment draw a distinct piece tile, CROWN_PIECE_1 through CROWN_PIECE_10. Each piece is drawn at its place within the whole crown plus its ring offset, so when the radius reaches zero the pieces line up into one crown. I keep these names in a constexpr array indexed by i, sized by kCrownFragments so the two stay in step. The art has to supply those tiles, and I still need to check that the atlas side does. I also shrink the ring to a half-width of 16 px and flatten it vertically by a factor of 0.4. The pieces then stay near the crown's row instead of sweeping over the whole hero. The cosine term is the vertical one, so only it gets the flatness factor. The drop term stays as it is. Fragment angles still start at 0, so piece 1 stays straight below its place. The random draw still happens once per piece whether it shows or not, which keeps the random stream's consumption unchanged.

For the beams, drawFlare currently picks "BEAM_HORIZ_2"/"_3" and "BEAM_VERT_2"/"_3" whenever score >= kBeamScore, with _3 on flicker. I could pick per-player names by concatenating strings on every frame, but figureNames() already builds a static table once. I do the same here with a table of MATCH_POINT_HORIZ/VERT_P{n}_{k} names, indexed by player and by k - 2, holding k 2 and 3. The flicker picks index 1.

Indexing by player needs a valid slot. I guard the beams with isPlayerSlot(player), so a hero outside the player range simply draws no beams instead of indexing out of bounds. The flare tiles after the beams are unaffected. The flicker random() call still happens before the check, so the random stream does not change.

The beam tiles themselves, one set per player in that player's colours, have to be produced by the art build. That part still needs a look. Nothing else in this file refers to the old BEAM_* names from the hero's drawing, though the MacGuffin probably still uses them, and they should stay.

The tests should pin down several things. At crowniness 0.1 with alternating script numbers, exactly ten numbers are drawn and pieces 1, 3, 5, 7 and 9 appear after the figure, in order. Piece 1 sits at hero->x and hero->y + 16 * 0.9 * 0.4 + 1, and no whole "CROWN" tile appears while the crown is forming. A formed crown still draws a single CROWN above a falling hero. For the beams, player 1 at score 7 with a flickering draw gets the _P1_3 names, in the same positions as before. Player 4 at score 5 without flicker gets _P4_2, followed by FLARE_5.